The platform layer has no portable way to ask how much processor time the current thread has used, or how much memory the process has held at its peak. Callers that want to report or measure cost on both Windows and Linux have nothing to use. Both numbers should be available through the same thin, policy-free wrappers as the rest of the layer. Where the system cannot tell, the answer should be a harmless zero.

The platform file already holds thin wrappers like localTimeOf, which hide the split between Windows and POSIX behind one signature. I add two more in the same style: thread CPU seconds and peak resident bytes. On Windows I use GetThreadTimes on the current thread and add the kernel and user FILETIMEs, which count 100-nanosecond ticks, so I divide by 1e7. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize, which needs psapi.h and probably psapi linked on older toolchains; that still needs a look. On the other side I use clock_gettime with CLOCK_THREAD_CPUTIME_ID for per-thread time, not clock() or getrusage, because those report the whole process. Peak memory comes from getrusage's ru_maxrss.

The catch is units. Linux reports ru_maxrss in kilobytes, so I multiply by 1024. macOS reports bytes, so this would be off there, and the comment should say the assumption. Every failure path returns 0, and the header says as much for memory. The header also needs cstddef for std::size_t. A test should check that CPU seconds do not decrease across a busy loop, and that peak bytes are nonzero and do not drop after a large allocation is touched.